The decoder wrapper exposes its internals (data source, ready flag and the rest) as public fields, and callers such as DecodeBufferIntoBitmap reach into them directly to decide whether a buffer can be taken and whether decoding has started. These checks should go through the wrapper itself so its state stays encapsulated and the rules live in one place.

Right now DecodeBufferIntoBitmap works out canStart by hand from decoder, data, dataLength > 0 and decoder->dataSource.IsBufferedMode(). After NextBufferFrame fails, it then reads decoder->ready to see whether the decoder never started. SkipNextBInBuffer repeats the same buffer test and calls SetDataBuffer itself. SkipMilliseconds asks the data source whether it is buffered. The wrapper is growing queries for all of this: TakesBuffer(data, length), which makes the same three checks; Started() over ready; and ReadsFile(). So every caller should go through those instead of touching the fields.

For this function the behaviour must stay the same. canStart still needs a non-null decoder, a non-null buffer, a positive length and buffered mode. The early return still fires only when the result is nonzero, the decoder could start, and the decoder is not started. A test should pin down that a failed first buffer leaves the destination and length untouched. It should also check that once the decoder is started, a failure still goes through ConvertFrame.